Posting edits inside an edit transaction is slow, and the final commit is slow too. Every trial run of the posted changes makes and deletes an SQLite journal file beside the database, which loads the file system. Posting needs to get cheaper. The database file must still be left clean, with no stray journal file after a commit or after closing without one.

Today each write inside the edit transaction opens a TransactionGuard, replays the whole journal, applies the new entry, reads the row back unless it is a delete, and rolls back. `readRows` does the same when the connection has pending changes. In SQLite's default DELETE journal mode, every one of those trials creates the -journal file and unlinks it again, and the commit's flush then pays for all that churn. I plan to switch the connection to `journal_mode = TRUNCATE` while the edit transaction holds changes, so the file is kept and truncated. Once the changes are committed or dropped I switch back to DELETE, which removes the empty file. WAL would probably leave other files beside the database, so I prefer TRUNCATE. I am also putting the trial setup behind one `beginTrial` helper and caching each entry's prepared statement, since the replay runs at every post.

The easy edge case to miss is closing without a commit. The journal mode must go back to DELETE there as well, so the removal has to be `noexcept` and must tolerate an already-closed `db`. I still need to check every path that ends the transaction. The tests should pin that `m.file + "-journal"` does not exist right after `commitTrans` and right after `close` with uncommitted posts.